Tests that exercise gathering and the /auto runs need a tiny multi-page web site on loopback. Today each test would have to write its own request-matching responder, and the /auto runs can reach the internet. We want a simple, declarative way to serve a few pages by path, with unknown paths answered 404.

The test-support server, ScriptedServer, already takes either a fixed script of Exchanges or a Responder that is called with each request. The Responder is the right hook for a site, because a crawler follows links in an order I don't want to pin down, so a fixed script doesn't fit. What is missing is a convenient way to build a Responder from a list of path→answer pairs. I'll declare a ServePages function in the header, plus a Page helper that wraps a body in an "HTTP/1.0 200 OK" reply. Pages are kept in a vector of pairs, not a map, so lookup order is the order given. Matching on "GET <path> " with the trailing space keeps "/" from swallowing "/two.html". An unlisted path gets a 404 and a close, so a stray request shows up as a failure instead of a hang.

The header needs <utility> for std::pair. The definitions go in the server's source file. The new gathering test and the main-form test then use these helpers. The main-form test also routes http_proxy to its server, so /auto runs stay local.